The pawn-file penalties (20, 8, 40), the capture trade bonus (16) and the castling bonuses (32 short, 16 long) are written out as bare numbers in several places: the penalty table, the trade bonus, the castling gain and the static score bound. Changing one of them in one place leaves the others stale, and the score bound would silently go wrong. Each value should be defined once and shared everywhere it is used.

Today PawnFilePenalty builds its table from literal 20, 8 and 40. StaticScoreBound separately recomputes LargestFilePenalty as 20 + 8 + 40 and keeps its own TradeBonus of 16 and CastlingBonus of 32. TradeBonus returns plus or minus 16, and SpecialGain adds 32 for CastleShort and 16 for CastleLong. These copies have to agree. The bound is the riskiest place: it must stay at or above the largest static score, so retuning a weight without touching it would break its guarantee without any visible sign.

I'll define named constexpr values beside the penalty table, because that file already holds the evaluation tables and the other files can probably see it. I'll use them in the table, the table's comment, the trade bonus, both castling cases and the bound. The bound takes only the short castling bonus, since it is the larger of the two, so it keeps matching its current 32. I'm keeping separate names for short and long castling instead of one shared value, since their amounts differ. I'm also naming the trade value TradeBonusValue, because TradeBonus is already a function. Behaviour must not change at all. A test should check that a few PawnFilePenalty entries match the old formula, and that StaticScoreBound and the move gains return the same values as before.